The declaration comment for setReg1EHigh says register 0x1E bits 4-7 receive value / 30. It does not say what happens when that quotient is larger than the four-bit field can hold. Callers and test writers need the documented limit so they know what the register ends up holding for large inputs.

At the moment the comment only says that bit 3 of 0x1C is cleared and that value / 30 goes into bits 4-7 of 0x1E. Those bits form a four-bit field, so no more than 15 fits. With integer division, the quotient passes 15 once value reaches 480. A reader of the header cannot tell whether the result saturates, wraps, or spills into neighbouring bits. The fix is to document the ceiling in the comment, next to the formula, and keep the declaration as it is. The function has no spare room for a second field description, so the short "15 at most" note fits the style of the other one-line comments in this block.

Before I write that note I need to check that the implementation really limits the field to 15. If it only masks the low nibble, the honest wording would be different, or the code would need a clamp. A test should pin the boundary. It should check that 479 and 480 both give 15 in the high nibble, that a much larger value also gives 15, and that the low four bits of 0x1E and the rest of 0x1C are left alone.